Every reader and layout step takes its interruption point as a bare callback that may be empty, so each place that uses it has to check for emptiness before calling, and forgetting the check means calling an empty function. I want one project-wide type for interruption points that is always safe to call, used by the document readers and the word-cloud code alike.

Today the document readers' declarations (read_document, read_plain_text, read_docx, read_word_binary) take a const std::function<void()>& defaulting to {}, and the same parameter type runs through read_whole_file, detect_encoding, choose_encoding, decode_text, lay_out, set_in_lines, OccupancyBoard::nearest_free, the WordCloud constructor and JobHooks. Because the default is an empty function, callers such as detect_encoding guard each call with "if (interruption_point)". A missed guard throws std::bad_function_call, which is not what the comments promise: whatever the interruption point throws should travel out unchanged. I could add guards everywhere, but a dedicated base::Interruption type whose default does nothing removes the need for them and makes the parameter's purpose clear.

In this header I replace <functional> with "base/interruption.hpp" and change the four parameters. The default argument stays {}, so Interruption has to be default-constructible as a no-op. It also has to accept the lambdas callers pass today, probably through an implicit constructor. The definitions and every other declaration listed above change with it, and the guards like the one in detect_encoding go. Headers that still use std::function for other things, such as RenderWord and JobHooks::entering, keep <functional>. A test should call a default Interruption and see nothing happen, and it should check that an exception thrown from a supplied callback comes out of read_document unchanged.